A client can keep a HEAD-only connection open indefinitely by sending one request every few seconds, each inside the header time-out. Nothing bounds how long such a connection lives. A latency session whose control connection keeps polling for statistics has to be held to the same limit. When the session time-out is reached, the session must be destroyed and its place freed for a new client, even while the control connection is still asking. A HEAD connection should be closed after its reply once it has lived that long. This stops idle-looking traffic from holding the server's capacity.

Today `send_head_reply`, once a reply has gone out completely, releases it, puts the connection back in CONNECTED and starts a fresh header deadline. Each new request therefore gets a new window. A client that sends a HEAD within every header time-out keeps the connection for ever, and no rule ties the connection's life to the session time-out. For latency sessions, the intent is that the control connection's statistics polling does not prolong the session past its time-out. After a short grace its connection should be closed. I want a test that pins both behaviours together, because they share one clock: the session time-out set with `-t`.

The fix on the HEAD side measures age from the moment of accept, not per request. A new `accepted_ms` field on the connection, compared against `session_timeout` in seconds, does this. I could count requests or shorten the header deadline instead, but neither expresses "no longer than a session", and both would hurt well-behaved clients. The check belongs after the reply is fully sent, so the client always receives the reply it asked for. After that the connection shuts down its write side, moves to WAITING_FOR_CLOSE and starts the linger deadline, leaving the client's close to finish it. I still need to make sure `accepted_ms` is set wherever connections are accepted, using the same clock as `header_clock_ms`.

The test runs the server with `-t 60` and `--max-sessions 1`, the shortest time-out, and is skippable through VH_SKIP_SLOW because it takes about a minute. It first confirms three things: the control request is answered `201 Created`, a HEAD gets its reply, and a further download is refused with a 503 because the single place is taken. Then, every 4 seconds for at most 20 rounds, it sends a HEAD and a `GET /results`. For the stats reply it reads the head, parses Content-Length after the 33-character prefix, and reads the body. A connection counts as closed when a reply fails or the peer has closed.

The test must pin down four things. Both connections end up closed. At least 50 seconds pass before that, so nothing closes early. Afterwards a new download gets the normal GET reply, which proves the session's place was really freed. The edge I watch for is a HEAD request arriving just as the limit passes: it must still get its full reply before the close.